Writing the gallery page for a folder with thousands of skin packages takes too long. Two steps scale with the folder: every card is built one after another, and every thumbnail's header is read in a single loop. Each card also allocates temporary strings for escaped text and file links. Large folders should produce their page noticeably faster, with the same output byte for byte: cards in list order, the same escaping and the same links. Date formatting should stay correct at extreme timestamps.

Today GalleryPageHtml reserves about kCardCharacters per card and calls PutCard for each card in turn on one thread. PutEscaped goes through HtmlEscaped, which builds a new QString character by character, and the download and thumbnail links come from FileNameLink, which returns another fresh string. GalleryText copies its input even when there is nothing to clean. WriteGalleryPage calls FillThumbnailSize for every card in a plain loop. For a few thousand cards this is all serial work plus a pile of short-lived allocations.

I plan to split the card list into contiguous stretches, with a floor of 256 cards per thread, and build each stretch into its own QString. I then join the stretches in list order after reserving their total length. Building stretches and concatenating them keeps the order obvious, which matters more to me than sharing one buffer under a lock. The same helper can run FillThumbnailSize over stretches. There I take cards.data() first so the implicitly shared list detaches before any thread writes through it. Escaping and link-encoding become append-into-output functions. Runs without special characters are copied whole. GalleryText returns the input unchanged when it holds no CR, dropped control or surrogate.

The tests should pin order and completeness. 3001 cards is enough to span several threads and leaves one card over, so the last stretch is partial. The card names must come out in sequence, the count of card items must be 3001, and the final card's download link must sit directly before the closing list. For UtcDateText I add a leap day, 951868799 giving 2000-02-29, and LLONG_MAX giving an empty string.